Matching element and attribute names ignores letter case, which is correct but slow. When two names are the same length and not the same shared text, every lookup runs a full case-folding comparison. That happens even when the names are exact copies, which is the common case in parsed documents. Name matching should be faster for exact copies, and the results should stay exactly as they are now.

Today SameName returns false when the lengths differ and returns true when both views point at the same data. Otherwise it falls straight to QStringView::compare with Qt::CaseInsensitive, which folds case one character at a time. In practice most names that share a length but not a buffer are byte-identical copies, so the case-folding pass is wasted work. I'll add a middle step: once the sizes match, a plain std::memcmp over size × sizeof(QChar) bytes catches exact copies cheaply. Only when that fails do I fall back to the case-insensitive compare. I could skip the pointer check, but it costs nothing and saves the memcmp when the text is shared.

The result can't change: equal bytes already mean a case-insensitive match, and unequal bytes still reach the same fold. The size is checked first, so the memcmp never reads past either buffer. Zero-length names compare equal through a memcmp of zero bytes. This needs <cstring>. A test should check that an identical copy, a copy differing only in case, and a name of a different length or different content still match or fail exactly as before.